The firmware files test double's downloader writes the answer body to the destination no matter what is already there. The program's real downloader creates the file new and fails when the name is taken. The double should behave the same way, so tests catch code that downloads over an existing file.

Right now the double's download writes the DownloadAnswer body to the destination without asking whether a file already sits at that path. The header comment only says it "writes the body given". The program's downloader creates its destination new and fails when the name is taken. Because the double is looser, a test can pass even though the code under it would collide with an existing file in production. I want the double to open the destination with exclusive-create semantics and report failure when the name exists. That is closer to the real downloader than overwriting, and closer than checking for the file first and then writing, which leaves a gap between the check and the write.

I'm updating the header comment and the comment on the body field so they describe this. The download implementation itself still needs a look, along with how the failure reaches the caller: probably a failed outcome, but I should check what the program's downloader returns in that case.

Tests should pin down three things. A download to a fresh path writes the body and still reads as the defined content. A download to a path that already exists fails. That failed download leaves the existing file unchanged.